The main window's ten picture buttons can only be used with the mouse. Keyboard and screen-reader users cannot Tab to them, activate them, or hear what they do. Each button should be reachable in a sensible reading order, carry its hint as tooltip and name, and respond to the keyboard like a click.

Right now the Toolbar sets up each button for mouse tracking and an event filter. It gives most of them a pointing-hand cursor and changes the shared hint line on hover. The hint text lives only in hoverText_ and is shown through hintFor. Nothing gives a button focus, an accessible name or a keyboard activation. I'll pass each button through ReachableButton::make, as PictureButtons and ZoneView are also set to do. Its activation should route through hooks_.clicked(i) so a key press and a mouse click are handled the same way. In setTexts I'll set each tooltip from hintFor(i). That way buttons 3 and 9 keep their swapped hints and button 0 keeps text 106, and the tooltips refresh when the language changes.

The buttons are placed freely on a canvas, so Qt's creation order would make Tab jump around. I'll add keyboardOrder(modelList), which returns the top row as 0, 1, 9, 8, then the model list, then 2, 4, 3, 5, 7, 6. Form1 probably needs to walk that list with setTabOrder, and I still need to check that. Buttons 6 and 7 have no pointing cursor but stay in the order. A test should pin down the returned order, that each tooltip matches its hint with the 3/9 swap, and that Enter on a focused button fires clicked with its index.